TRect is built with constructor-call syntax while TPoint already uses brace initialization. TRect should become a plain four-field aggregate like TPoint, and every place that builds one has to keep compiling and producing the same rectangles, with the existing tests still passing.

Across the UI code, tests and helpers, rectangles are made as TRect(left, top, right, bottom), which relies on a four-argument constructor. If TRect is to become a simple aggregate, matching how TPoint is already built with braces in RectLPtoDP, then paren construction probably stops compiling before C++20. So each call site moves to TRect{...} with the same four values in the same order: Left, Top, Right, Bottom. Keeping a constructor would keep the old form working, but it would also leave the two styles mixed and block aggregate use. In this test file, that means the fill in TRaster's constructor and the local rectangle in LocaleComparisonAndSets. The Rect(...) helper function calls stay as they are.

One edge case matters. A braced list inside a gtest macro such as EXPECT_EQ splits at its commas, so those expressions need an extra pair of parentheses. ClearRect in the header also moves to braces. The existing test should still show that ClearRect zeroes a {1, 2, 3, 4} rectangle and that the result compares equal to Rect(0, 0, 0, 0). Other files that build TRect probably need the same sweep.